When a new setup runs and the user has ticked a shortcut, the installer overwrites any shortcut of the same name that is already in that folder. That existing shortcut may point at another copy of the program the user keeps on purpose, and setup silently redirects it. A new setup should make only the ticked shortcuts that are missing and leave existing ones alone.

In MakeShortcuts, a shortcut only counts as wanted on an overwrite if the file already exists. On a new setup it counts as wanted whenever its name is kShortcutFileName, whether or not a file is there, so CreateShortcut replaces whatever the user had. The fix is to check existence once and use it in both branches. An overwrite still refreshes only what is present. A new setup creates the current-name shortcut only when it is absent. The old name, kOldShortcutFileName, is still never created on a new setup. I prefer this over asking the user or backing up the old link because the existing link is exactly the thing the user chose to keep, and skipping it needs no new dialog. The guards on a fixed target drive and on the ticked flags with a non-empty folder stay as they are.

The existing test ANewSetupInstallsTheProgramAndItsShortcuts ticks two groups. I'll put a shortcut pointing at D:\Other\Velda.exe into special folder 2 first. The test should then pin down three things. Folder 16 still gets a new shortcut to the target. Folder 2 keeps its foreign target. The fake shell records only one CreateShortcut call, whose working folder is the target. Nothing else in that test's expectations should need to move. The comment above MakeShortcuts also needs to say why an existing shortcut is left alone.